Files ending in .pbm or .pam, in any letter case, should be recognised as PNM images the way .pnm, .pgm and .ppm already are. Also, when loading a file that does not exist fails, the error text is empty, so callers cannot tell users why. It should say "No such file or directory".

Today the extension table behind ImageTypeFromExtension covers .pnm, .pgm and .ppm, and matching already ignores case, as .EMF shows. Probably .pbm and .pam fall through to kTypeUnknown, though the decoder is about to be tested on P7 PAM input for every tuple type. So I add both names to the PNM mapping and let the existing case folding handle "a.PBM". Paths like "dir.bmp/file" and the empty name must still return kTypeUnknown, so only the final component's suffix counts.

For the missing file, CRaster::LoadFile returns false but leaves LastErrorText at "". I think the open failure returns early without recording anything. The cause is the failed open, so the plain fix is to store the system's reason for it, probably strerror(errno), instead of a made-up message. I have to check that nothing clears errno or the error text before it is read. The test expects exactly "No such file or directory" for a missing .bmp with kTypeBmp. The earlier "Decode: Unknown or wrong format" case for a bad file must keep its own text.